The benchmark compares the fast Ward merge loop with a slow reference scan of every pair. The speedup it prints is therefore measured against a reference that reads each distance along the row, cell (i, j), instead of down the column, cell (j, i), which is how the definition words it. Both cells hold the same value, but the row order is several times faster. So the reported ratio understates the gap to the reference as defined.

I want the benchmark and the printed summary to also time the reference when it reads distances the way the definition states, on the demo customers, and to report that ratio next to the existing one. Results must stay identical.

Today BM_FullPairScan times scan_ward_merges on the demo cases or the tie cases, chosen by a single "ties" argument. print_summary takes the median of three runs of the same scan on each set, prints how much slower it is than run_clustering, and checks that its merge list equals the one from compute_distances followed by ward_merges. The scan itself reads d[i*n + j] along the row "for speed". The matrix is symmetric, so this is correct. But it is not the access pattern the definition describes, so the "times faster" number compares against a reference that has already been made quicker.

I don't want to change the default, because the test code beside it uses the quick form and should stay quick. So I give scan_ward_merges a defaulted bool, read_as_defined. When it is true, the scan reads d[j*n + i], down the columns. The comparison logic stays the same: a later pair wins only when it is strictly smaller, and the first pair found is taken when p < 0. The cells are equal, so the merge list must come out identical either way, ties included. Existing callers compile unchanged.

In the benchmark I turn the single argument into two with Args and ArgNames, "ties" and "by_columns". I register {0,0}, {1,0} and {0,1}, not the full cross product. Each iteration of this scan is expensive, and the column-read ties case adds little. Iterations(2) and the millisecond unit stay. The loop passes state.range(1) != 0 through to the scan.

In print_summary I add a third median for the column-reading scan on the demo cases. The two identity checks each build their expected list with an inline lambda, and those are nearly duplicates, so I fold them into one local lambda, fast, that takes the cases. The first printf gains the column timing and its ratio. I also reword both lines from "%.0f times faster" to a parenthesised "(%.0f times)". The ratio is scan over run, so it says how many times slower the scan is. I keep the format arguments in the same order as their specifiers, since a mismatch would print garbage silently. I don't add an identity check for the column read in the summary. It probably belongs in the tests, where it is cheaper to state.

A test should pin down that scan_ward_merges with read_as_defined true returns exactly the same merge list, values included, as the default on both the demo and tie data. It should also match ward_merges on the computed distances. Then the benchmark's two timings measure the same result and differ only in memory order.